Several source lines run past the column width the rest of the code keeps to. Two examples are the field-gathering loop and the connection-string overload of LookupRow. They are hard to read and make diffs noisy. Wrap them to fit the limit, without changing any behaviour.

Two lines in this file run past the width the project otherwise keeps. One is the single-line for loop in LookupRow(Query&, sql), which pushes each trimmed field. The other is the signature of the connection-string overload. The same kind of overlong lines turn up in the header declaration, the Access tests, and the menu/command parsing. So this is a sweep across files, not a one-off. Nothing about logic needs to change. The loop stays the same loop with its body on its own line, and the second parameter aligns under the first.

I am keeping it purely cosmetic. I am not restructuring the code, for example pulling the trimming into a helper. That keeps the change trivially reviewable. The header and source declarations should wrap the same way so they still read alike. No new test is needed. The existing tests should build and pass unchanged, which is the check that behaviour is untouched.